The fake template lookup used by the area-reading tests hands out made-up addresses that merely stand for templates. The lookup interface is moving to unconfigured templates that area code wraps with a configuration, and that wrapping reads the template itself. With fake addresses, those tests would read memory that holds no template. The fake needs to hold real, named background templates, so tests exercise the same handles and configured references that production code uses.

Today FakeTemplateLookup casts addresses inside a 16-byte char array to LMTemplate pointers and keys them by name in a QMap. findTemplateByName wraps the found pointer in an LMTemplateReference with the name, and the comment promises the pointers are never dereferenced. That promise no longer holds. LMTemplateLookup::findTemplateByName now returns an LMUnconfiguredTemplate, and building an LMConfiguredTemplate from it with a default configuration calls hasSpotColor on the template. A reinterpret_cast pointer into a char buffer would be read as a real object there. The array also only yields 16 distinct addresses, so a longer name list would point past it.

So I make the fake own real templates: a vector of unique_ptr<LMTemplate>, each built with LMJigTypeEnum::Background and named via setName. Owning each template through its own unique_ptr in the vector keeps each address stable for the lookup's lifetime. Lookup becomes a linear scan using matchesName rather than a map key, so the fake follows the template's own name matching. Whether matchesName is plain equality or also accepts other forms still needs a look. With duplicate names, the first match now wins, where the old QMap kept the last one inserted. The reference helper now returns an LMConfiguredTemplate built from the lookup result with its default configuration, matching what area code stores.

Tests that compare a read area's template against reference(name) must now compare configured templates, so those call sites probably need updating. An unknown name must still yield an empty handle. A test should pin down that a known name resolves to the owned template, that the configured reference carries the default configuration, and that an unknown name gives the null handle without crashing.